Loading a tile catalogue currently reads the whole file into a freshly allocated buffer before the records are parsed. For a catalogue of roughly 67 MB, that means an extra large allocation and copy on every load. The loader should avoid this while still accepting the same files and giving the same results.

Right now LoadTilelib opens the file and calls file.read with kTilelibFileSize, so anything past the current size is ignored. It then checks file.error() and parses the resulting QByteArray. That buffer is a second full copy of the data, which has to be faulted in and then freed. I want to map the file and wrap the mapping with QByteArray::fromRawData, so LoadTilelibFromBytes copies the records once, straight from the page cache. I take the length as the smaller of file.size() and kTilelibFileSize, which keeps the existing truncation behaviour.

The mapping has to stay valid while it is read. Catalogues are replaced by renaming a new file over the old one, so an open mapping stays intact. LoadTilelibFromBytes must not hold on to the raw-data array after it returns, because I unmap right afterwards; that still needs a check. I only map when the length is positive. If map() returns null, I fall through to the old read path, so empty files and mapping failures behave as they did. Tests should cover a normal file, an oversized file being truncated, and an empty file.